When a module's terminate() ends the process, the process hangs instead of exiting. The lock stays held into exit(), and the destructors of global and static modules try to take it again on the same thread. terminate() should exit cleanly, and calls made from other threads after it starts must still not run.

Today terminate() takes the library lock and keeps it until zq_exit(). That is what kept other threads out. But exit() runs the destructors of global and static modules, which lock again on the same thread, and the mutex is not recursive, so it hangs. I want to release the lock before zq_exit() but keep another way of holding other threads. I will add a process-ending mark, set under the lock by the terminating thread, which records that thread in `ender`. Since note_thread() runs at every entry into the library with the lock held, it is the natural gate. Any other thread that reaches it waits on the condition for ever, using pthread_once to create the condition variable if needed. A recursive mutex would still hang: destructors on the ending thread could get in, but another thread would stay blocked on the mutex, and that is less clear than an explicit mark.

I will not put the gate in lib_lock() itself. A thread already inside a call re-takes the lock after its waits, and it may be the one reading the connections that terminate()'s final wait_join and flight_wait depend on. So calls already in progress run to their end, and only new calls are stopped. The ending thread keeps passing note_thread(), which lets the exit-time destructors reach the library. A test should check that a program holding a static module and a second busy thread exits from terminate() instead of hanging, and that a call the second thread starts afterwards never returns.